The result-table test for a NaN row checks far more than the table's part. It repeats what the output guard's own tests prove: that the guard trips, how the section's name and title join into a heading, the exact text of the last good row, and that a later banner is suppressed. The guard is about to name curves as well as tables, with its own tests covering the writer stop and the record take-back, so this copy will break for reasons unrelated to tables. The table test should pin only what the table contributes.

Today the table test fills the rows, puts a NaN in `rowSkinFriction[3]`, and watches the report and plot writers. It applies the bearing factor and writes the API table. Then it asserts that the guard tripped, that name plus title reads "THE TABLE OF THE API RP-2A (2010)", and that the row is 3. It also checks that the report holds 7 + 3 + 2 lines, compares the last of them character by character, expects 2 plot lines, and makes sure a following FHWA banner adds nothing. Most of that belongs to the guard. Its tests are being merged into one that checks whole-record take-back and the stop of every watched writer, for a section opened as a curve ("T-Z CURVE") as well as for a table. So how a section's name is stored is in motion, and the joined-heading check is the fragile one.

I keep the table-specific facts. The guard's section title is "API RP-2A (2010)", so it names this table. The row is 3. The report still holds exactly 7 + 3 + 2 lines and the plot file 2, so the rows before the NaN stand and nothing after them does. I drop the check that the guard tripped, since a title and row can only be set by a stop. I drop the exact last-line text because the line count already pins where output ends. The after-stop banner check goes to the guard's test.

`applyBearingFactor` is probably not needed for the NaN to reach the writer, but I need to confirm that the column values and line counts stay the same without it. I also rename the test, since it no longer claims to cover stopping everything afterwards.